The XML reader and writer decide what to do with each account-tree node by comparing its kind against bare integers such as 3, 6, 21, 30 to 33, 40 to 42, 50 and 51. Nothing at those sites says that 31 means a bank account or that 3 is the cash part of an investment account. The same numbers are repeated in other files, so they are easy to mistype and hard to review. I want these comparisons to use meaningful node-kind names. The XML output and the way files read back must stay exactly the same.

Today `XMLWriter::nodeAttributes` and `XMLReader::startNode` switch on the raw integer kind. `XMLWriter::outputNode` returns early for kind 3. It pulls a memo for kind 6 and for the ranges 30 to 33 and 40 to 42, and a summary memo for 50 and 51. It writes budgets and actuals for kind 21, and for kind 5 when the ident is from 10 to 13. In `XMLReader::end`, a trade is stored only when the enclosing node frame has kind 32. Each number carries meaning that only a reader who has memorised the table can see. Another file also creates cache items with a bare `setKind(5)`.

The fix is to name the kinds once and use the names at every site. I'll use a scoped `cv::NodeKind` with the members CashPart, SystemItem, Holding, Category, Cash, Bank, Investment, GeneralAsset, CreditCard, Loan, GeneralDebt, AccountSummary and CategorySummary. `CVUnitModel::kind()` still returns an int, so the switches cast with `cv::NodeKind(...)`. Where a setter needs an int, `cv::raw` converts the name back. The plain equality checks like `kind == cv::NodeKind::CashPart` only compile if int can be compared with the enum directly. That probably needs an overload next to the enum, and I still need to check it is there.

I could have left `kind` as an int and written named int constants. A scoped enum is better because each switch then has to name its cases. It also stops the kind being mixed up with idents or currencies, which are ints too. For the two ranges, I'll call `cv::isAssetAccountKind` and `cv::isDebtAccountKind` rather than spell out the bounds again. These helpers must cover exactly 30 to 33 and 40 to 42, or the memo lookup changes behaviour without any warning. That is the part I most need to get right.

There are edge cases. Files can contain kinds outside the enum, and `outputNode` still writes those as "unknown_" plus the number. Casting such a value to the enum must be allowed, which probably means a fixed underlying type. Each switch keeps its `default: break`, so unknown kinds fall through just as before. `nodeTag` still takes the int. The ident range 10 to 13 for system items stays a literal for now, because it is an ident and not a kind. Kind 32 on the reader side still creates a child of kind CashPart with ident 0, as before.

Other code needs to follow. The cache-item builder should use `cv::raw(cv::NodeKind::SystemItem)` instead of 5. Probably other places in the project compare against these same numbers, and I should search for them and convert them too, so the enum becomes the single source. The integer values of the members must match the numbers already stored in files, or old documents will read back wrongly.

Tests should pin down behaviour, not the names. A round-trip test should cover one node of each named kind: holding, cash, bank, investment, general asset, credit card, loan, general debt, both summary kinds and a category. Each should write and then read back with the same attributes and the same memo. An investment node must come back with exactly one cash-part child, and that child must never appear in the written XML. A trade nested under an investment with a matching account must be stored, and the same trade placed elsewhere must not be. Finally, an unknown kind such as 99 should still be written with an "unknown_99" tag.